Today every ERROR frame the broker sends ends the connection. RabbitMQ, though, answers some single-frame refusals (a bad destination, an unknown subscription, a bad transaction or command) with an ERROR and then keeps the connection open. Closing it in that case throws away a live session for no reason. The adapter's documented contract should match that behaviour.

The header comment on the comm adapter currently says that reading an ERROR frame always ends the connection. It reads what the broker sent behind the ERROR until the broker closes its end, within ErrorTailWait, keeps MESSAGE frames for TakeMessageFramesLeft and RECEIPTs for TakeReceiptIDsLeft, and closes before the frame handler sees the ERROR. ReadOneMessage in the Indy adapter and DispatchFrame in the client both act on that rule unconditionally. RabbitMQ closes only after some ERRORs, so I am adding BrokerKeepsConnectionAfter to tell the kinds apart. The tail-read-and-close path then runs only when that returns false, or when the peer has already closed.

This comment has to state the exception precisely: both conditions together (a kept kind and the broker not having closed) keep the connection. Otherwise the old tail-reading behaviour still applies. The client needs matching handling: keep the error for the receipt waits rather than disconnecting. Tests that relied on "No subscription found" to end the connection need a different ERROR text, such as "not_found", and the tests should cover the kept-open case.